The activity graph picture, and the BMP/JPEG files made from it for the status server or when `savegraph` is set, can only come from the graph window's own paint. A run without that window, for example a station that only serves status, gets no graph and no updated average or full scale. The same drawing pass and the same export are needed without a widget, at the window's opening size. The window itself must keep drawing, caching and exporting exactly as it does now.

Today `CGraphDlg::DrawingPass` does all the work on the widget. It builds a `GraphInput` from the state's history and settings, using `width()` and `height()` as the size. It calls `LayOutGraph` and returns false when the picture is not drawn. Otherwise it stores `graph_full_scale`, and also `average_counts`, the second under `shared_mutex`. It then makes `picture_` anew if the size or format is not RGB32 and paints into it. For an empty size it nulls the image and still returns true. Later `paintEvent` exports the picture when a pass drew, the image is not null, and either the server runs or `savegraph` is set. The 430 by 153 opening size sits as two private constants in this file's anonymous namespace.

Nothing in the pass needs the widget except its size, its font and its cached image. That coupling is the whole problem. Code that wants the picture without a window has no way to get it. A hidden dialog rendered offscreen would drag in widget setup and paint events just to fill an image. Copying the pass elsewhere would let the two drift apart, for instance in when the average is published or how the image is reused.

So I want the pass as a free function that takes the state, a width and height, a font and the image to fill, with the body unchanged. Then `DrawingPass` becomes a one-line call with `width()`, `height()`, `font_` and `picture_`. The export condition moves into a second free function that takes the state, the image and the display depth. `paintEvent` then reads "if it drew, export when asked". Keeping the null-image check inside that function means a zero-size pass still never reaches `ExportGraph`. Both functions go in the header with comments. The comments need to say that the pass runs on the owner thread, which makes every write of the history, and that this is why it reads the history without the lock. Any other caller must keep to that rule.

The opening size moves into the header as public constants, so that a caller without a window can draw the station's picture at the same size the window opens with. The dialog's `resize` uses them too. The comment about dialog units goes, since the header now describes the value by what it is used for. I still need to check every caller that will use these. Each must call the pass from the owner thread, with a font it owns and an image it keeps between passes, so that reuse of the image works as it does for `picture_`.

The edge cases carry over unchanged. A run too short to show returns false and leaves the state's scale, average and image untouched. A non-positive width or height is clamped to zero, yields a null image, and still counts as drawn, so the average is updated but nothing is exported. An image of the right size and format is painted in place, not made again.

Tests should pin these down directly on the free functions. A short history returns false and leaves `average_counts` alone. A long enough history at the opening size gives an RGB32 image of exactly that size and sets `graph_full_scale`. A zero size gives a null image and true. The export function writes nothing when neither the server is running nor `savegraph` is set, and nothing for a null image. The window's existing paint and export tests should pass as before.